A line source hands every line out whole. A file with one very long line, say a few read blocks with no newline, makes the reader hold the entire line in memory. Every caller then pays for text it never uses beyond a fixed prefix. Opening also goes through stdio after a directory check, so a FIFO or device under the name can hang the program or be read as input.

Wanted: each line comes out cut to a fixed kept length, along with whether the part cut off was all hex digits. Memory and file sources must agree exactly. Only regular files open as input, and opening never blocks.

Today `MemoryLineSource::Next` and `FileLineSource::Next` return the full line, with only the CR of a CR LF dropped. In the file source, a line that crosses a block boundary goes into `carry_` with `assign` and then `append` for every further block. The memory held is therefore as large as the longest line. `Open` rejects an empty path or a directory, then calls `fopen` with "rb" and turns off stdio buffering. Nothing prevents a FIFO from blocking at open.

I want each line cut to `kKeptLineChars`, with a `cutPartIsHex_` flag that `CutPartIsHex()` exposes. A caller can then still tell an overlong record made entirely of hex data from garbage. Cutting only at the end would be simpler, but the whole line would still pass through `carry_`, and that is the growth I am trying to stop. Truncating without the flag would lose the one fact callers need about the tail. So I cut as I read. For a line held whole, either in memory or inside one block, `Cut` checks the tail with `AllHex` and returns the prefix. For a carried line, `Carry` appends only up to a fixed room. It counts the non-hex characters it drops in `droppedNonHex_` and the full length in `carriedLength_`. The hex test uses `hexdigits::Digit`. That probably accepts only uppercase, which is what the test's rule expects, but I still need to check it. `WithoutCr` becomes a length function so it can feed `Cut`.

The delicate case is the CR of a CR LF when the line is carried. The room in `carry_` is `kKeptLineChars + 1`, so a CR sitting right after the kept part is still stored and can be popped. A CR further out has already been counted as dropped non-hex, so `CarriedLine` decrements `droppedNonHex_` instead. Since the CR can end one block while the LF starts the next, I track `lastChar_` across pieces. `Carry` must return early on an empty piece, so that an LF at offset 0 of a block does not overwrite `lastChar_`. A line whose length, after the CR goes, is at most the kept length gets the flag set to true. Past that, only the stored characters beyond the kept prefix still need an `AllHex` check, bounded by the smaller of `carry_.size()` and the length.

For opening, `FileLineSource` should hold an `InputFile` instead of a `FILE*`. `InputFile` opens without blocking and accepts only regular files, so the directory check and the `FileUtil` include go away. `FillBlock` treats a `Read` result of -1 as an error, where before it checked `len_ == 0` together with `ferror`. `Rewind` now records a failed seek in `readError_` instead of clearing it unconditionally.

The header has to change too: `file_` becomes an `InputFile`, and it gains `carriedLength_` as a 64-bit count, `droppedNonHex_`, `lastChar_`, `cutPartIsHex_`, the `CutPartIsHex()` accessor and the new helpers. Callers that compared whole lines need a look, since they now see prefixes plus a flag.

The tests should feed the same text through both sources and compare each one to a reference that cuts whole lines and checks their tails. Cases should cover: lines exactly at, one over and far over the kept length; a CR right at the kept boundary and one deep in the dropped part; a CR that ends one block with the LF in the next; lines longer than several blocks, with and without a terminator; a non-hex character only in the dropped part; and a rewind that gives the same result again.